The change-request search panel keeps its own copy of the asset filter fields: code, name, classes and using department. It should reuse the shared asset condition base instead. To do that, the using-department filter, with its department lookups, has to be addable without also pulling in the code and class fields.

Today TAssetCondWhere::AddAssetFields adds code, optionally name, the six class fields, and then the UseDeptId text field with its department lookups, all in one block. TAssetCondWhere already has AddAssetCode and AddAssetName as separate steps, but the department can only be added through the whole set. TChangeWhere is moving onto TAssetCondWhere and drops its own asset fields and private AddText. Its constructor probably needs to place the department among its other fields, so the department step has to stand alone.

I'll pull the two department lines into a protected AddAssetDept, and have AddAssetFields call it at the same point. That keeps the field order and lookups the same for existing callers. I'm not copying the lines into TChangeWhere, because that would bring back the duplication. A test should check that AddAssetFields still ends with UseDeptId followed by its lookup fields, and that a caller using only AddAssetDept gets a non-null AssetUseDeptFld that the department clause in AddAssetClauses can use.